The plan element parameters dialog mishandles line breaks in the description. Descriptions are stored with CR LF line ends, the way the in-place editor writes them. The dialog loads that text into its memo unchanged, and on OK it writes the lines back with bare LF. Opening an element and pressing OK therefore silently changes its stored description. The description should show as ordinary separate lines and be saved back with CR LF, so both editors agree on the stored form. The dialog's designed look (labels, minimum size, limits, font, tab order) should also be covered by tests.

At present TfPlanParams::LoadData passes m_element->Description straight to eDesc->setPlainText, and SaveData takes eDesc->toPlainText() back unchanged. A QPlainTextEdit uses bare LF between blocks in its plain text. So text the in-place editor stored with CR LF comes back on OK with LF only. The existing test EnterInTheDescriptionIsANewLineCtrlEnterIsOk even expects "one\ntwo", which is wrong for the stored form. The element gets rewritten even when the user changed nothing in the description. Loading CR LF text raw into the memo probably also leaves stray carriage returns that the document may not treat cleanly as line breaks.

The fix belongs at the boundary between stored text and the widget. On load I copy the description, replace "\r\n" with "\n", and give that to the memo, so each line is one block. On save I turn every "\n" in toPlainText() into "\r\n". I keep the conversion inside the dialog and out of the widget or the element class. The stored convention belongs to the data, and the in-place editor already writes that form, so the dialog only has to match it. A comment in SaveData should say why CR LF is used. Converting only "\r\n" on load leaves a lone "\r" as it is. That is acceptable, since the stored form is defined as CR LF. The title is a single-line edit and I am not changing its handling. A test should show that a title containing CR LF survives a dialog that never touches it.

For the tests, the old description expectation becomes "one\r\ntwo". A new test starts from a description "Один\r\nдва" and a title with CR LF. It checks that the memo has two blocks and reads "Один\nдва". It then presses Return at the end, types "три", clicks OK, and expects "Один\r\nдва\r\nтри", with the title unchanged. That covers both directions and a newline typed in the dialog itself.

Separately, I want a test that pins the dialog as designed. It checks the window title "Реквизиты", the four label texts, and a minimum size of 576×458. It checks eHours running 0 to 5000 and eCheckHours starting at 0 with no practical upper limit, asserted as at least 1000000. With FontSize set to 14, the font's pixel size should equal PointsToPixels(14). That needs uZvKestrin.h in the test, probably where PointsToPixels lives. The dialog now reads its size through the shared ProgramFontSize rather than a helper of its own, so this test also covers that path.

Tab order gets the most care. I walk nextInFocusChain from eTitle, bounded to 100 steps, and collect only the fields of interest in the order first met. I expect title, description, hours, control work, OK, then Cancel. I also check that eDesc->tabChangesFocus() is true, so Tab leaves the memo instead of inserting a tab character.